When a track file being tagged or claimed has other names (hard links) elsewhere, the tool cannot tell today. Editing it in place silently changes every other name too. The outcome reported for each track should say whether the file has more than one name, so callers can warn or take care.

Right now CFile keeps the handle, length, position, writability, folder and path after Open, but nothing about how many names the file has. The platform open path measures the file with statx (falling back to fstat on ENOSYS) and only asks for type, mode and size. So ClaimUntagged and ClaimOurBlock have no way to notice that an update-mode write lands in a file that other paths also reach. I want the count taken at the same moment as the length, while access is held, rather than a separate stat by path afterwards, which could race with renames and would not work for folder-relative opens.

So I'll add STATX_NLINK to the statx request and copy stx_nlink into st_nlink. SOpenedFile gets an nLinks field defaulting to 1, and CFile::Open copies it into m_nLinks. GetLinkCount exposes it, and both claim functions set bOtherNames when the count is greater than 1. The default of 1 keeps systems that report nothing acting as before.

The fstat fallback should fill st_nlink on its own, but that path needs a look. In the same area I'm giving directory searches a FolderKey, so two folder names that lead to one folder can probably be recognised later.

A test should hard-link a track and check that bOtherNames becomes true, and check that it stays false for a file with a single name.